A printed title longer than a buffer line is not cut like every other buffer line, so a long title runs past the header box on both the list and the column layouts. It should be cut to the same 65-character line width in both headers. The tests should also pin down that header texts print bold on white and that list lines never blank their neighbours.

Body lines already come out of PrintJob cut to LineWidth, through line(n), which returns the stored line cut to that width. The title is a buffer line too, but the header code probably draws job.title untouched, so a 70-character title prints in full. I would rather have the cut in one place on PrintJob, next to line(n), than repeat left(LineWidth) in each header painter. Then the List and Columns headers cannot drift apart, and later callers get the rule for free. Both header paths then need a look so that each prints the cut title.

For tests, I would loop over both layouts with a title of 70 'T's. Each run checks that the first page holds a text equal to longTitle.left(PrintJob::LineWidth). While I am in the existing header check, I would tighten it. Every text not starting with "Line " must be bold and drawn on a white background. Every "Line " text must not be on white, because a white-filled list line would blank the lines next to it.